The benchmarks cannot tell parsing cost apart from bucketing cost. Only the combined add-trace path is measured, so a regression in parsing and anonymising a single message is hidden behind bucket work. I want a benchmark that times parsing one message by itself, with and without extra payload. I also want the trace-fixture helper to yield rendered trace blocks rather than parsed trace objects.

BM_AddTrace today times the whole ingestion path, and its Arg values (0 and 5) set the size of the message. Nothing times korvane::apm::newTrace on its own. I add a benchmark that builds one message up front with message(1, creds[0], range), calls newTrace into a fresh Trace on every iteration, passes the resulting Status to DoNotOptimize so the call isn't removed, and reports items processed. I run it with the same two Args as BM_AddTrace so the numbers can be compared directly. I create the Trace inside the loop because reusing one object would probably reuse its allocations and make parsing look cheaper than it is. I leave out threading variants since this path needs no shared state.

The traces(n) helper currently returns a vector of parsed Trace objects. I change it to parse each message into a temporary and push back RenderTraceBlock(t), so it returns a vector of strings. Every consumer of traces() still needs checking, because any benchmark that expected Trace objects will no longer compile. Errors from newTrace are still discarded, the same as before.